The setup window never reacts to what the device sends back. Replies to the access-point search, the current-AP query and the signal-strength query are not shown anywhere, and set-command replies are not logged. The window should handle these answers itself: fill the access-point grid, show the current AP and RSSI, and log the replies.

Right now the MainWindow header owns the pages, the memo and the log panel. Nothing it owns takes the link's received bytes and turns them into what the window shows. The AP page is to expose showApList, showCurrentAp, showRssi and the automatic RSSI query timer, but nothing would call them. I want one object that handles the receive event and the access point queries. It will hold a reference to the window, the way SideTools does, and wire itself up in the constructor. The window keeps a DeviceView pointer and gives it back through deviceView(), so tests and other parts can reach it. I build it after SideTools and before FormCreate.

I don't want to put the parsing into MainWindow slots. That would make a large class larger, and it would mix protocol decoding with page layout. The lineErrorIsLogged test should no longer read raw bytes from rxChar, because the new receiver probably consumes them. Instead it should check that the reply frame to a set-command ends up in the log panel as the timestamped [EOT] line.